The definition checker reports unknown keys inside `CUSTOMPREREQUISITE:` and `ACLITEM:` blocks, but it checks nothing inside `TASKSCHEDULERITEM:` ... `/TASKSCHEDULERITEM`. A misspelt task key there is silently ignored when the task is made, and nobody is warned. The checker should flag any key in a task scheduler block that Setup.exe does not read, in the same way it does for the other blocks. The reference's list of task scheduler item keys should also be tested against the keys the reader actually knows, so that the documentation and the reader cannot drift apart.

Today `ParseTaskSchedulerBlock` copies each inner line into `item.Definition` and picks out only `APPLIESTO:` and `NADOWHERE:` itself. Every other key is read later by the task reader in `engine/task_definition`, whose `Reader` matches key strings across the create, run and delete sets. In the checker's `kKeyBlocks`, the task block's key function is `nullptr`. As a result `CheckBlock` builds an empty known list, and its `block.keys &&` guard skips every line. The cause is structural. The full set of task keys lives in `engine`, and the definition code that the checker calls cannot reach it, so the only option was to list nothing.

I don't want to write a second copy of the task keys in the definition code, because it would drift from the reader. Instead I'll move `task_definition` into `definition` (namespace `definition`) and have it expose its own key names, probably as a `TaskKeyNames()` built from the same tables the reader uses. The block-level names come from that list plus the two keys the block parser reads itself. I'll put those two keys in shared constants, `kAppliesTo` and `kNaDoWhere`, and use them both in the parser and in the name list, so the two cannot disagree.

The task names are most likely built as owned strings, perhaps with the colon added to match what `KeyOf` yields for lines like "FILE:". That means views no longer work, and all the name functions switch to returning `std::vector<std::wstring>`. `NamesOf` then uses `emplace_back`. The checker's `KeyBlock` signature changes to match, and since every block now has a function, the null handling goes away.

Edge cases: the name list must be the union of the create, run and delete keys, because a task block can be any of these. Aliases such as `DELETEXPIREDTASKAFTER` and `ACTIONEMAILATTACHMENT(0)` must count as known, or valid definitions will draw false warnings. The engine files that include the old header need their includes updated, and the header comment should say that a task's lines are read when the task is made.

For tests, the reference test should add the `TASKSCHEDULERITEM:` heading, so that the documented rows must equal exactly the names the reader returns. A checker test should confirm that an unknown key inside a task block is reported with the "Setup.exe ignores it" message, while known task keys, `APPLIESTO:` and `NADOWHERE:` pass without a warning.